The port drop-down shows only the port names. When I hover over an entry in the open list, or over the closed list, I want a tooltip describing that port as it is right now. Entries can change state between hovers, so a tooltip fixed when the list was filled goes stale.

Today DropDownList is a QComboBox that remembers listIndex_, has selectEntry, and ignores wheel events so that scrolling does not reopen ports. It has no notion of tooltips. The obvious Qt route is to put Qt::ToolTipRole data on each item. I'm avoiding that because changing an entry's data rewrites the text typed into the list, and the text would also be frozen at fill time. Instead the list keeps a callback, std::function<QString(int)>, and asks it each time a QEvent::ToolTip arrives. That way the answer reflects the current state.

There are two places a tooltip can be requested. One is the combo itself, which should show the tooltip for listIndex_. The other is the popup view's viewport, which needs an event filter. There I map the pointer to a row with indexAt. For an empty area the row is -1, so I hide any existing tooltip and still consume the event. A shared helper bounds-checks the index against count().

frmMain supplies PortToolTip(index + 1, place_). A test should pin down that hovering calls the callback again each time, and that the entries' text is unchanged.